A small SoundFont file can make loading take huge amounts of time and memory. The preset and instrument headers, and the bag entries beneath them, give index ranges into the bag, generator and modulator tables. When those indices go down and then up again, the ranges overlap, and the same records are read over and over. A file of a few kilobytes can then describe billions of zones. Loading should reject such a file with the usual "invalid … index" error instead of building all of it. Well-formed files should load exactly as before.

Today buildElements walks each header's bag range, and each bag's generator and modulator ranges. It checks only that every index lies inside its table: b against bags.size(), generatorEnd against generators.size(), and each m against modulators.size(). Nothing stops two headers from claiming the same bags, or two bags from claiming the same generators. A following index lower than the current one only makes the current range empty. So a file can step down and back up again and reuse the same stretch of records as often as it likes. Every reuse adds zones and modulators, so the work and memory grow with the number of overlaps rather than with the file's size.

In a well-formed file each bag, generator and modulator record belongs to exactly one element. That gives a simple bound. The total number of records consumed across all ranges can never exceed the size of the table. I will keep three running totals, bagsUsed, generatorsUsed and modulatorsUsed, and fail as soon as one of them passes its table's size. This costs nothing per record and needs no bookkeeping of which ranges were seen. I prefer it to checking that ranges are monotonic or disjoint. Files with decreasing indices are already tolerated as empty ranges, and I don't want to start rejecting those. The check is a strict greater-than, so a file that uses every record exactly once still loads.

The totals are uint64_t so they cannot wrap on the way to the limit. For generators I add the span only inside the existing generatorEnd > generatorBegin branch. For modulators I add modulatorEnd minus modulatorBegin unconditionally and test only when the range is non-empty. That subtraction is on size_t, so I need to make sure modulatorEnd is clamped to at least modulatorBegin, the way the generator end appears to be. Otherwise the total would wrap. The per-index modulator check stays as it is. The error text must not change, so a small fail lambda builds "invalid " plus letter plus the table name plus " index". The bag, gen and mod messages stay identical to what callers may already match on.

While in this file I also want readPdta to be readable. At present it repeats the same pattern nine times: read a chunk, check the result, then decode with either a named decoder or an inline lambda. I will fold reading and decoding into one readTable helper. I will also give the three header decoders named functions next to decodeBag and friends. The body then becomes a single chain of nine calls, in the same order, with the same record sizes (38, 4, 10, 4, 22, 4, 10, 4, 46). As before, only the sample chunk uses the tolerant read. Chunk identifiers are still not compared, and I'll say so in a comment. One difference: readTable appends to the table vectors instead of assigning them. That is only equivalent if the PdtaTables passed in starts empty, so I need to check the callers.

Nothing else should need to change for this. The unrelated renames elsewhere in the tree don't touch this code.

Tests should cover the following:
- A small file whose preset or instrument headers use overlapping bag ranges fails with the bag error.
- A file whose bags overlap on generators fails with the gen error.
- A file whose bags overlap on modulators fails with the mod error.
- A minimal well-formed file, where every record is used exactly once, still loads with the same zones as before.
- An existing file with a decreasing bag index still yields an empty range rather than an error.
- Out-of-range indices still produce the same messages.